When the help window's text is printed, nothing shows that it prints as a proper document. It should come out as one print job named after the help's title, such as "Aide de Zolta Micro". No dialog should come up. Every page should carry the same band as the other reports, including its page number out of the total, and the text should run to its last line. Today the printer is made without knowing which printout it serves, so the job can't take the document's name in the spooler or the PDF.

The print service makes its printer through a factory set with setImprimante. The test fixture installs a lambda that takes nothing, hands back a RecordingTarget primed with the fixture's file list, and counts how many printers were made. Because the factory gets no argument, the service cannot tell the target what the printout is called. A help text, a sheet list and a whole base would all go to the printer under the same anonymous job. I want the factory to receive the printout's description, an Impression carrying at least a nom, so the job can be named from it. The fixture's factory then takes that argument and records each name in a new noms list, one entry per printer made, next to the existing counter.

The file also holds a test of SignaleDocumentPdf. It covers a PDF written when no printer exists: a truncated file is deleted and reported as an error, and a whole file is named to the user in an info message. I am taking it out of this file and putting the help printout test in its place. Whether that reporting is covered elsewhere after this work still needs a look, so I do not lose it silently.

The new test drives ImprimeTexte with a title and 120 lines ended by "\r\n". It then checks that exactly one printer was requested and that it was named "Aide de Zolta Micro". It checks that no dialog title and no error reached the UI and that a single job was recorded. The job must span at least two pages, so that the band is exercised past the first page. Each page's band must contain sNumeroPage(page, pages), and the last text drawn must be "Ligne 120". That last check pins down two things: the final line is not dropped at a page break, and the trailing carriage return is stripped rather than printed.

One awkward point is ownership. The service takes the unique_ptr the factory returns, and it probably destroys the target once the job ends. By the time the test asserts, the recording would be gone. Keeping a raw pointer would dangle. Making the service leak the target just for tests would be wrong. So the test overrides the factory locally with a small subclass whose destructor copies jobs, textes and bandeaux into a RecordingTarget the test owns. The override also appends to noms, so the name check works the same way as in the fixture.

Other callers of setImprimante need to adopt the new signature. So does any production factory that builds a Qt printer, which should use the name as the document name. The real-printer tests also move to the shared report page layout, and those tests are where the band and fonts are checked against actual output.